Parameter and local variable names in the highlighter code use the same capitalised style as types and member functions. So `Length`, `Tokens`, `Editor`, `Attribute` and `Role` read like calls or types. In `AddAttribute`, the parameter named `Attribute` even hides the class's own `Attribute(int)` accessor inside the body. I want parameters and locals in the base highlighter header, its implementation and the Ovrel highlighter to follow a lower-camel-case style. That makes a value easy to tell from a member function at a glance, and keeps declarations and definitions consistent. Behaviour must not change at all.

Right now the base highlighter declares and defines its functions with PascalCase parameter names. Examples are `StartLine(const char* Line, int32_t Length, int32_t LineNumber)`, `ScanLine(..., std::vector<TSynToken>& Tokens)`, `AttachEditor(TSynHighlighterClient* Editor)` and `AddAttribute(std::unique_ptr<TSynHighlighterAttributes> Attribute)`. The bodies follow the same style for locals: `Count` in `ScanLine`, and `Change`, `Symbol`, `Token`, `I`, `CommentBefore` and `CommentAfter` in `TSynOvrel::FoldChange`. Members carry an `F` prefix and methods are PascalCase, so a PascalCase parameter looks exactly like a method name.

That is not only a matter of taste. `TSynCustomHighlighter` has a member function `Attribute(int Index)`. Inside `AddAttribute`, the parameter `Attribute` hides it, so the body's `Attribute->Name()` is the parameter and not the accessor. That reads ambiguously and would trip a shadowing warning. The other names carry the same risk whenever a method with that name exists or appears later. Lower camel case can never collide with a PascalCase method or an `F`-prefixed field, which is why I prefer it to inventing an `A` prefix for parameters. The constructors still use `AOwner`, and I leave that as it is.

I am doing this in a bounded pass and not over every identifier in the project. The pass covers the colour helpers' `R`, `G`, `B` and `C`, the `TFontStyles` initializer-list constructor, `SetOnChange`'s handler, `DefaultAttribute`'s role, the `StartLine` overloads' length and line number, `ScanLine`, `AttachEditor`, `DetachEditor` and `AddAttribute`. In the Ovrel highlighter it covers `IsInKeywordList`, `FoldChange`, `StartLine`, `BeginLine`, `DefaultAttribute` and the `Set...Attri` setters' `V`. Some names stay for now: `Line`, `Value`, `Index`, `Name`, `Text`, and `S` in `TFontStyles::Contains`. Keeping the set small keeps the change reviewable.

Declarations and definitions have to move together, or the header and the source will disagree about names. C++ does not require override parameter names to match the base, but readers expect them to. So `TSynOvrel`'s `DefaultAttribute` and `StartLine` overrides get the same names as the pure virtuals in the base. Every overload of `StartLine` that has a body forwards the renamed `lineNumber`. The deleted rvalue overload keeps its signature apart from the name, so a temporary string is still rejected. I need to check that no renamed local collides with something else in scope. Candidates are `count`, `change`, `symbol`, `tokens` and the `i` loop index. These names also need a search in other highlighters that override `StartLine` or `ScanLine`, so those overrides can be brought in line.

Semantics stay untouched. `ScanLine` still stops at the line end or after `length + 1` tokens. `FoldChange` still counts `{` and `}` only in tokens whose attribute is the unknown-kind attribute, and still adjusts by one when the block-comment range opens or closes across the line. `BeginLine` still computes `FLineLimit` as `length + 1` only when the line is non-null and `length` is positive and below `INT32_MAX`, otherwise 1. `AddAttribute` still throws `EListError` on a duplicate name, with the same message.

Since the change is purely lexical, the existing tests are the check. Scanning, folding, attach and detach idempotence, and duplicate-attribute rejection should give byte-for-byte identical results. I will build with shadowing warnings turned on so any clash I introduced, or the one in `AddAttribute` I am removing, shows up at compile time. No new test is needed beyond confirming that the build is clean and the suite is unchanged.